With disjunct cell selection turned on, clicking or pressing Space should list cells the way users expect. A plain click replaces the list with the clicked cell, Ctrl toggles that cell, and Shift leaves the list alone. The clicked cell stays current, and a click on a fixed cell empties the list.

The only way the class empties its list of selected cells today is `ClearSelectedCells`. It does more than empty the list: it also resets the selection to the fixed-cols/fixed-rows origin through `SetSelectionEx`. So the release and Space handlers cannot reuse it without moving the current cell away from where the user clicked. I want private helpers that act on the list alone. `EmptySelectedCellList` clears `FSelectedCells` and `FSelectedCellSet`. `RepaintSelectedCellList` redraws every listed cell. `ListDisjunctCell` decides what happens for a base cell B, given the shift state.

For a plain click, I repaint the old list before emptying it, so cells that drop out of the list are redrawn. If the selection spans several cells, I add all of them except B. Excluding B keeps a Ctrl toggle-off from being undone. I repaint the shown cell last. The mouse-release and Space paths still need a look so they call this helper. A test should click through a plain click, two Ctrl toggles on the same cell and another plain click. After each step it should check the current column and row and the exact listed cells. Then it should check that a click on a fixed cell leaves the list empty.